Several source and test files have lines that run past the project's column limit and are wrapped or aligned inconsistently. Examples are long conditions, call arguments and ternaries. These files should be brought to the project's formatting style so that formatting checks pass and future edits show only real changes. Behaviour must stay exactly the same.

This file has three places that don't match the formatter's layout. decoderHoldsAllMetadata chains three startsWith checks on a single over-long line. In readRoutedHeader, the Jpeg2000 branch passes five arguments to headerFromSize on one long line inside a ternary. The continuation parameters of headerFromSize's declaration sit one column short of the opening parenthesis. The fix is formatting only: break the condition after an ||, put the bit-depth argument on a continuation line aligned under the first argument, and shift the parameter continuation by one column. The logic, the return values and the 16-versus-8 bit-depth choice all stay as they are.

The other files get the same treatment, which suggests the whole tree is being run through the formatter with the project's configuration. I'll let the tool produce the layout rather than wrapping by hand, so the result is stable on re-runs. No new test is needed. The existing suite should pass unchanged, and a repeat formatter pass should report nothing left to change.